When the program command asks for a file and the user picks one, the folder and read filter are remembered, but the data format recognised for that file is not. The stored DataFormat keeps its old value, so later reads or dialogs use a stale format. Picking a file such as fw.bin should make binary the current data format.

Today the program flow, run from the file dialog, updates settings().ReadFilter to 4 and settings().data_directory to the chosen folder. The test's settings checks cover only those two, so the setting for the data format is never pinned down. Probably the loader does detect the format from the file, but the result is not written back to the settings. I want the recognised format to become the current one. The main change belongs in the code that handles the chosen file, which needs a look. It should store the format next to ReadFilter and data_directory, not leave it to a later save.

For the test, seeding DataFormat with a value that is not binary ("3") matters. Otherwise the check could pass only because the default already matches. So I start from "3" and, after programming fw.bin, expect settings().DataFormat to equal kFormatBinary, with a message explaining why. The cancelled-dialog path at the top of the test should leave DataFormat untouched. That is worth keeping in mind when I change the handler.